The crash-browsing queries each bind their parameters by hand with a run of sqlite3_bind calls, and they do not handle failures the same way. The unfiltered group listing ignores whether binding the limit and offset worked and runs the query anyway; the others check every bind inside long conditions that are easy to get wrong when a parameter is added. I want every lookup here to treat a failed bind the same way as a failed prepare and return an empty result, with the paging, version and single-group behaviour otherwise unchanged.

Today, CrashBrowser::Groups with an empty filter prepares kAllGroups, then calls sqlite3_bind_int for the limit and sqlite3_bind_int64 for the skip without checking either result before calling ReadGroups. Versions, Group and GroupReports do check their binds, but each one repeats the same pattern: a chain of sqlite3_bind_* calls, each compared against SQLITE_OK, folded into the `!statement` test. The parameter positions are hand-numbered 1, 2, 3, so adding or reordering a placeholder means renumbering by hand. The same pattern shows up across the triage store code, so the fix belongs in the shared statement header rather than in this file alone.

In that header I am adding a variadic PrepareBound that prepares the SQL and binds each value in order through overloaded BindValue functions for int64, string and null. It returns a null Statement if the prepare or any bind fails. The fold over && short-circuits, so binding stops at the first failure, and the running index gives positions 1, 2, and so on in argument order. FirstRow wraps the null check and the first sqlite3_step. With these, every query here reduces to one call followed by a single null check. I am not leaving the bind-checking in place here and just patching Groups: the other call sites would keep their hand-numbered chains, and the next query written the same way could again forget to check.

The int limit becomes std::int64_t{limit}. Brace initialisation from int to int64 is not narrowing, and binding an int64 instead of an int makes no difference to LIMIT, so paging in Groups and GroupReports stays the same. The parameter order must still match the placeholders: in GroupReports that is group id, limit, then offset. Versions keeps its existing behaviour. It returns an empty string when the statement cannot be made or there is no row, and otherwise returns ColumnText of column 0. group_concat over no matching versions still gives a row whose value is NULL, so I need to check that ColumnText handles a null text pointer the way it did before. Group still returns nullopt when the statement is null and otherwise reads its rows through ReadGroups. The filtered branch of Groups builds its own SQL with Prepare, and I am leaving it alone.

Other stores change along with this. TriageStore's queue, requeue and leave-group paths move to RunBound and FirstRow, and the requeue flag becomes an int64 0 or 1 instead of going through sqlite3_bind_int.

Tests should pin down that Groups with an empty filter returns pages that respect both limit and skip. Versions should return the comma-separated, ordered list of versions for a group, leaving out versions whose report count is zero. Group should return nullopt for an unknown id and the full row for a known one. GroupReports should return reports in descending report id order with offsets applied. A check that a bind failure gives an empty result would also be worth adding if a failing bind can be triggered.